Some hosts run the SFR watches even for writes the extension itself makes. On such a host, each control write the flash sequencer makes calls the sequencer again from inside itself. Program, erase and abort must come out exactly as on a host that does not do this.

The exact order of the sequencer's host writes is also not pinned today. A program commit, a DFLASH commit through the second view, and an erase with small sectors could all be reordered without notice. So could a block that runs past the end of its pair. Emulator users depend on this order.

The sequencer reacts to writes to FCMD and the FCTL controls through watches. When it completes or aborts an operation, it writes those same controls back to read mode (0x20) and sets the completion flags in FIRQCFG and NMISTAT. On a host that fires watches for the extension's own writes, each of those writes re-enters the FCMD or control handler mid-operation. The inner call might re-arm the timer, run the commit twice, or see a half-updated state. The outcome I want is simple: the inner call does nothing, and the outer one finishes as usual. The sequencer likely needs a guard around its own writes. I still need to check how the handlers are entered before I decide where that guard goes.

To test this, the fake host needs a switch that makes it run watches for the extension's own writes. Then I can repeat a real sequence with it on. First a DFLASH 1 program through the primary view, with FIRQCFG signalling, checking that both views hold the bytes and FCTL_D1 and NMISTAT end right. Next a PFLASH 1 erase with a select, checking FPHASE2 after the first phase and that the controls return to 0x20. Last an abort, where every control is written and each write fires the FCMD watch again. After each one, no timer should still be armed.

The second concern is order. Comparing final memory contents is not enough, because the host sees the sequence of calls. The fake host already seems to record calls; I need to check that a filter keeping only the write calls exists or add one. Small helpers in a local namespace can then build the expected PeltoWriteSFR, PeltoWriteMemory and PeltoSetTimer calls.

For a program commit on a pair where only the second control (FCTL_P2B) is in program mode, the expected order is: timer disarm, the 64-byte block, the FIRQCFG then NMISTAT flags with their masks, then FCTL_P2B before FCTL_P2A. The control found in program mode leads. For DFLASH, bytes captured at the second view (0x7040 for D0, 0x6FE0 for D1) commit to the second view first and then the primary, and only the one control is written.

The erase test selects DFLASH 0 sectors 4, 6, 8 and 9 through FSEL_D0L=0x50 and FSEL_D0H=0x03. At the FCMD write, the timer for the first phase comes before the zeroed phase markers, FPHASE2 then FPHASE0 and FPHASE1. After the first phase, the markers are written and then the second-phase timer. At the end come the disarm and the sector pieces: 256 bytes at 0xC00, then 128-byte pieces at 0xE00, 0xF00 and 0xF80. The small sectors are written in their own size, not merged. The order is second view before primary, and code space before shadow, in each piece. After the pieces come the selects, the flags, and the control.

The edge case with the most risk is a capture that runs past the end of a pair, from 0x1FF0 into PFLASH bank 1 and from 0x5FF0 into DFLASH at 0x6000/0xB000. Each byte must be recorded in the bank its address lies in, so last_captured of the next bank points at the spilled bytes and their ECC markers are set. The commit must then write only the first pair's 64-byte block at its aligned code address, and leave the next bank's memory at zero.